In the repeated event editor, translated rule names can be longer than the English ones. When that happens, the tab strip (Daily, Weekly, Yearly, and so on) no longer fits inside the fixed-size dialog, and some tabs end up hidden behind scroll arrows. In the same way, the monthly day grid has cells sized for English, so a longer translation of "Last" gets clipped. The dialog should grow just enough for every rule tab to stay visible, and the grid cells should widen to fit the translated word. English layouts must stay exactly as they are now.

Today the dialog has a fixed size of 700 by 478, and the group box holding the rule tabs, TntGroupBox1, is 397 wide. The QTabWidget pcBRD is added to that group box's layout and gets no width hint from its tab bar. QTabWidget sizes its bar to the widget, not the other way round, so long labels make it show scroll buttons instead of widening anything. The monthly grid, VirtualStringTree1, hardcodes 36-pixel columns, and its fixed size is derived from that same constant. As a result, any text wider than what English needs in a cell gets cut off.

For the tabs, I want to measure pcBRD->tabBar()->sizeHint().width() once all the tabs are added. I add the layout's left and right content margins and a small allowance of 8 for the tab widget's own frame. Then I compare the total against 397. If it is larger, I widen the group box by the difference and enlarge the dialog by the same amount, keeping the height at 478. I keep the fixed-size approach rather than letting layouts drive the size, because the rest of the dialog is laid out around those fixed numbers. Changing only by the surplus leaves English untouched, since the difference is zero or negative there.

For the grid, the obvious move would be to size cells from the translated "Last" alone. But 36 was chosen with margins that are not derived from text width. Instead, I add to 36 only the extra horizontal advance of _("Last") over the English "Last", with a floor of zero. That keeps English at exactly 36, and languages with shorter words do not shrink the grid. The grid's fixed size then uses cellWidth in place of the constant. I also need to check whether any other code, such as cell painting or hit testing, assumes 36.

A test should load a translation with long rule names and check two things. First, every tab rect lies within the tab bar's visible width and no scroll buttons appear. Second, the dialog width grows by exactly the tab bar's surplus. Under English, it should confirm the dialog stays 700 by 478 and the grid columns stay 36. The new QTabBar include is needed to call sizeHint() on the tab bar that tabBar() returns.